The expected box texts live in the `quibex::testing` namespace. They hold only texts, so every test suite rebuilds the title and style of each box by hand, and the copies can drift apart. The expected boxes should be defined once, with text, title and style, in one namespace for expected values. The old name also clashes with gtest's `::testing` inside test code.

Today the expected-texts header puts kUsageText, newVersionText and the other texts in quibex::testing. The unit tests define ShownBox constants themselves, such as kUsageBox and kInvalidBox, each with its own title and BoxStyle. The terminal tests build their Box by hand, for example {"help", false, ...} and {"error", true, ...}. Those are duplicate sources for the same boxes. A namespace called testing inside quibex also forces `using testing::...` lines that are easy to confuse with gtest's namespace. I want one header, in quibex::expected, that defines ShownBox and the box constants, with each text's title and style next to it. The fake platform then keeps its own namespace.

In this Wine test file the change is only to qualify kUsageText and newVersionText through quibex::expected instead of quibex::testing. The texts themselves stay as they are, so the help box and the Shift-JIS new-version check should still expect the same strings. Every file that spells quibex::testing, or uses `using testing::` for these names, has to move at the same time, or the build breaks. I still need to grep for other users across the whole tree.